On POSIX, the test helper can only start a program and block until it exits. A test cannot start a render, look at it while it runs, send it a signal such as an interrupt, or limit how long it may take. A child that hangs therefore hangs the whole suite. A child also inherits whatever signal dispositions the test runner has set, so an ignored SIGINT or SIGPIPE quietly changes how the program under test behaves. I want tests to be able to start a child, poll it, signal it, and wait with an optional time limit that reports a timeout. The child must always be cleaned up, and it must start with ordinary signal handling.

Today the POSIX runProcess does everything in one call. It builds argv and envp and creates two temporary names for stdout and stderr. It calls posix_spawn with file actions that redirect those streams and no spawn attributes. Then it loops on a blocking waitpid, retrying on EINTR, and turns the status into an exit code, using 128 plus the signal number for a killed child. Finally it reads both files and removes them. Nothing in between is reachable from a test, and nothing bounds the wait.

I want to split this into an object that owns one running child. The constructor does the spawn and keeps the pid and both temp paths as members, so the paths outlive the spawn. running() polls with waitpid and WNOHANG. It records the status and marks the child reaped when the pid comes back, throws on a real waitpid failure, and on EINTR simply reports the child as still running. signal() forwards kill only while the child is unreaped, so a recycled pid is never targeted. wait(seconds) polls every 5 ms. Once a non-negative limit has passed, it sets timedOut on the result and sends SIGKILL, then keeps polling until the child is reaped. That way the status, the exit code and the captured output are always real. A negative limit means no limit, and runProcess becomes construct-then-wait with no limit, which should keep existing callers as they are. ProcessResult needs a timedOut field, and the header needs the new declarations. Whether the Windows branch needs a matching type still needs a look.

The elapsed time in wait() is counted from the sleeps rather than read from a clock, so it runs a little behind wall time. That is acceptable for a safety limit in tests, and it keeps the loop simple. I prefer polling to a SIGCHLD handler or a blocking wait with an alarm. A handler would interfere with the test runner's own signal setup, and polling lets a test call running() and signal() between checks.

Cleanup belongs in the destructor. If the child was never reaped, for example because an assertion threw between start and wait, the destructor kills it with SIGKILL and reaps it, so no zombie or stray render survives the test. It also always removes the temp files. That is why wait() no longer removes them: the result is slurped first, and the files go away when the object dies.

Signal dispositions matter because ignored signals survive exec. If the runner ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ or SIGPIPE, the program under test would too. A test that interrupts it would then see nothing happen, and write errors would turn into error returns instead of a signal. Setting those six to default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF gives every child the same starting state. I need to destroy the attributes right after the spawn, just as the file actions are destroyed.

Tests should pin down a few behaviours. runProcess still returns exit code and output unchanged. A child that sleeps past a short limit comes back with timedOut set and exit code 128 plus SIGKILL. Sending SIGINT to a running child ends it, which shows the disposition was reset. Letting the object go out of scope while the child runs leaves no process behind and removes the output files.